The MIB tree window handles its own lifetime. It decides how Esc and close behave, closes itself when its owner is hidden, and sets its own window flags and look. Other owned tool windows probably repeat the same logic. We want it to use the project's shared owned-window behaviour so all such windows act alike and the bookkeeping lives in one place.

Right now TFMibTree derives from QDialog. Its constructor passes title, close and maximize hint flags, calls setModal(false) and applies kv::ApplyCommonLook. It overrides reject() so that Esc calls close(), and it overrides closeEvent to accept. It installs itself as an event filter on its parent and closes when the parent gets a non-spontaneous Hide event. That last check means it closes when the request dialog is hidden, but not when the window system minimises it. All of this is generic "modeless window owned by another window" behaviour, and kv::OwnedWindow from common/UOwnedWindow.h probably already provides it. I still need to check that it covers the non-spontaneous-hide rule, Esc-to-close, deletion on close, the maximize button and the common look.

So I rebase the class on kv::OwnedWindow, pass only the parent, and drop reject, closeEvent, eventFilter and the QCloseEvent include. changeEvent stays, but it now chains to the new base. Btn_Close still connects to QDialog::close, which names QWidget::close and so only compiles if OwnedWindow derives from QWidget. I need to check that. Tests should confirm four things: Esc closes and deletes the window, hiding the owner closes it, minimising does not, and refreshTree still runs on activation.